The loop's timer service has no tests. Nothing checks that a one-shot timer fires once at its exact time, that a repeating timer fires every interval and stops when invalidated (including from its own callback), or that an expiry already queued is ignored once stale: its timer invalidated, its watchdog re-armed, or its service destroyed. These are the cases where timer code usually goes wrong. I want them covered with the fake clock. The dispatch tests should also stay compact, with the small single-point tests folded into the related tests that already exist.

The dispatch test file has one fixture, a FakeClock, a RunLoop on it and a Dispatch, plus a run of narrow tests. Three of them each check a single point. One checks that main-queue work posted from a pool runs on the loop thread. One checks that delayed pool work falling due after its Dispatch is gone is dropped. One checks that an operation may release its own OperationQueue. Each repeats setup that a neighbouring test already has. The timer service built on the same loop has no tests, so I add them here, where FakeClock and RunLoop are already in use.

I fold the three small tests into their neighbours rather than keeping them apart. The dropped-pool-work case fits DelayedWorkWaitsForTheClock. I schedule a Low-priority after(1s) on a temporary Dispatch(loop) that adds 100 to the counter. That test already ends by waiting for the count to equal exactly 2, so if the orphaned task ever ran, the count would overshoot and never read 2. The existing wait therefore also checks the drop. The self-releasing operation goes at the end of the OperationQueue test, using its own serial queue and a sync barrier, which is still how I know the finished operation has stopped touching its queue. The main-from-background check goes in front of the group test, since both wait on the main queue through loop.runUntil. The test names and comments have to say what each one now covers.

For timers I add a separate fixture holding a clock, a loop, a TimerService on it and a fired counter. It needs no Dispatch. A one-shot of 2s must not fire at 1999ms, must fire at exactly 2s, must not fire again after a further hour, and must leave activeCount() at zero. That checks the boundary as well as the single firing.

A repeating timer at 100ms over 1s has to fire ten times, which checks that the firings do not drift or bunch up. After invalidate, another second must add nothing. The harder case is invalidating from inside the callback. I re-use id, which the lambda captures by reference. It is assigned before the callback can run, because the loop only runs the callback when advanced. The callback invalidates when the count reaches 13, so across ten seconds at a 1s interval the total must stop at exactly 13.

Stale expiries need the difference between a time being due and the loop having run it. clock.advance moves time without running the loop. loop.advance does both. I schedule a one-shot and also a one-shot on a temporary service that is destroyed at the end of its statement. I advance only the clock, invalidate the first, then runUntilIdle. Neither may fire. That covers an invalidated timer and a gone service whose expiries may already be queued.

For the watchdog I arm a Timer for 3s, advance 2s, then re-arm for 3s with a different callback. After another 2s the first arming's deadline has passed and nothing may have run. After one more second, only the second callback may have run, and isArmed() must be false. That pins down that re-arming replaces the earlier deadline instead of adding to it. The exact advance amounts keep every check deterministic.